Sweeping a scanline raster into coverage is a hot loop. It turns each cell's running winding sum into a coverage byte one cell at a time, so the conversion cannot run several cells at once. I want this step to be faster on targets that support wider arithmetic. The coverage it produces must not change for either fill rule, including when windings stack well past one in either direction and even-odd folding comes into play. Tests should show that those cases still come out right.

Right now `SweepRow` and `SweepPair` walk a row from `begin` to `end`. At each cell they add the cell into a running sum, clear the cell and write `cover(sum)` into the coverage. The running sum is a serial chain, and because the fill-rule conversion is mixed into that same loop it cannot be batched either. I plan to split the work into two passes. The first replaces each cell with its running sum, keeping the two-row variant so the two chains do not wait on each other. The second pass is independent per cell: it converts the sums to coverage and clears them, four at a time under SSE2, with a scalar tail that calls `NonZeroCoverage` or `EvenOddCoverage` directly. Vectorizing the prefix sum itself would mean shuffle tricks for little gain, so the serial part stays scalar.

The delicate part is matching the scalar results exactly. Non-zero is just the absolute value clamped to one. For even-odd, lanes above one are folded modulo two using truncation of half the value, and anything past one is reflected back as two minus the result. Truncation only acts as a floor while the float still carries a fraction, so once any lane reaches 2^22 I break out to the scalar loop. Rounding has to be times 255 plus a half, then truncated, which is what `EvenOddCoverage` does.

The test should pin down windings far beyond one in both directions. Seven rectangles start at staggered fractional x positions and all end at 40. They are drawn one way round, or with every other one reversed, so sums reach 7 one way round and stay between zero and one when alternating. Each pixel is checked within one level against the per-rectangle shares folded by each rule, including past x = 40 where the sum returns to zero.